The PDF writer's stream interface is wider than needed: streams can be written uncompressed, and callers can check for failure mid-write. Every stream should always be deflated, with a failure reported only once, at the end, to keep output and error handling uniform.

Today writeStream takes a compress flag that defaults to true. When it is false, the stream writes the raw data with only /Length and omits /Filter. That gives two output shapes and a branch in building the header and the body. A public failed() also exposes m_failed, so callers can poll for errors between writes. I want every stream to go through deflated() and write m_packed with /Filter/FlateDecode. I also want callers to learn about failure from finish()'s result rather than polling. Keeping the flag "just in case" would leave a second format nobody should produce. So I am dropping the parameter and the accessor outright.

Before doing that, I need to look at any callers that pass false or call failed(), and move them to rely on finish(). The header comment on finish only mentions device writes, so I need to confirm it also turns m_failed set by a failed deflate into false. Deflate failure is the edge case: writeStream then returns before beginObject, so that object is never written. A test should check that a stream carries /Filter/FlateDecode, that /Length equals the packed size, and that a failed deflate makes the whole file report failure.